The main contact window has grown into one class that does everything. It builds every control itself, runs the list and its quick search, keeps the names index, drives the agenda and the exchange, and tracks edits through thirty near-identical focus handlers. It also exposes its edit state (the current key, the "changed" flag, the recordset) as public members. Because it always works on shared, global register state, a test or a second window cannot give it its own store, filter and index. The window should work on a register passed in, default to the current one, and expose only read access to what it has on screen.

Today FrmBrenzola builds its whole interface in its constructor through buildToolbar, buildLeftPanel, buildEditPanel, buildCommands and setTabOrder. It holds every widget pointer as its own member. It owns an IndiceNomi for the quick search, a timer and a list of keys that other desks announced, and the Elenco state that says whether the list shows everyone, a quick search or the rows of RsLista. QueryLista is static and takes no argument, so the filter it applies probably comes from shared state. RsLista, IdCorrente, CampoTemp and AggiornaAnagrafica are public, and so are thirty GotFocus/LostFocus methods that a hash of member-function pointers dispatches.

The real need is for the window to be told which register it works on. I will give the constructor a Registro& that defaults to Registro::corrente(). Existing callers keep compiling and keep their behaviour, and a test can pass its own instance. The names index then comes from registro_.indice and is not owned by the window. QueryLista takes the filter as a parameter instead of finding it. The search dialog gets the same constructor shape, so both windows share one register and do not reach for globals.

The widget construction moves into a ModuloBrenzola base that FrmBrenzola inherits privately. I call costruisci(this, registro_.indice) once, and the rest of the code still names TxtCognome, DtInizio and the other controls when it fills campi_. I choose private inheritance because the controls are an implementation detail and should not become public API. I considered keeping the build methods in place and only adding the register parameter, but that leaves the class as large as before. The list logic (the three listing modes, the quick search, following the journal, selecting an entry) goes to ElencoContatti. The agenda commands go to ComandiAgenda and the exchange to ScambioContatti. The refresh timer and the announced keys probably go with the list, and I need to check that ElencoCambiatoAltrove still reaches them there.

The thirty focus handlers all do the same work: remember the text on entry, then compare it on exit. I replace them with seguiFuoco(QWidget*) and confrontaCampo(const QWidget*), and I add a file-local contenuto(const QWidget*) that reads a line edit, a CalendarField or a text edit. The edge case is the last branch. It is a static_cast to QTextEdit, so every field in the tracked table must be one of those three types, or it will misbehave. Dates keep their current reading through ComeTesto(ValoreNonNullo(...)), so an empty calendar still compares as an empty string. campoAttivo now returns the widget itself instead of a handler pair, and contaCampoAttivo and ricordaCampoAttivo must keep working without moving the focus.

The edit state becomes private. Outside code gets idCorrente() and modificato() (true when AggiornaAnagrafica is non-zero). Every caller and test that wrote those members directly, or called TxtCognome_LostFocus and the other handlers, has to change. I still need to go through them, along with the search dialog, the print code now included from printing/ui, and whatever builds the main window.

Tests should pin down the following. A window built on a separate register lists and searches only that register's contacts and leaves the current one untouched. Entering a field and leaving it unchanged keeps modificato() false, and changing a text, date or comment field makes it true. idCorrente() follows the contact shown and returns to 0 after a clear. QueryLista applies exactly the filter it receives.